On the desktop, the configuration dialog's "Display Settings..." button does nothing useful. Unless some outside hook is wired in, it only shows a message saying display settings are unavailable. The button should open a real modal display settings dialog, owned by the configuration dialog. It should work over the same screen and adapter records, so users can change display options on this platform.

Right now OnDisplaySettings checks for an optional hooks->openDisplaySettings callback and passes it the config window. If that hook is missing, it shows an info message with kDisplaySettingsUnavailable. In practice the feature lives outside the dialog code, and a normal user gets the "unavailable" box. Now that a display dialog can be built from logic, the config logic should hand one out through DisplaySettings(), built over its own screens_ and the display setup it was given. The handler then runs RunDisplayDialog with the config window as owner. That keeps the GTK side a thin binding, like the sound dialog, rather than keeping a hook that callers must fill in.

With the hook gone, the unavailable message is probably dead here, so I need to check whether kDisplaySettingsUnavailable has any other user. Tests that set openDisplaySettings have to move to displayShown. They should pin down that the display dialog is transient for the config dialog, and that OK keeps the changed records while Cancel restores them, checked per screen subkey in the stored settings.